Switching LOUD, analog phase or the low cut on or off mid-stream clicks. A stage that is switched on plays whatever filter state it held before it was turned off, and the inter-band compressors drop out abruptly when disabled. Each stage should start from rest when switched on, run on and settle out when switched off, and the test harness should reset to the same state as the processor.

The processor is getting per-stage switches for loud, phase and low cut, reset in clearFilterStates, plus a release tracker for the inter-band stages. That tracker is reset in clearLevelStates and has its rate set during oversampling rebuilds. The test-access helper in this file resets the processor by hand: it zeroes interBandStates, redesigns the LOUD filters, and clears the lo-fi, DC blocker, low-cut and phase-shifter states. It knows nothing about the new members. If it stays that way, tests start with switches and releases in default-constructed, rate-less states that no longer match a real prepare.

I am mirroring what the processor does instead of calling clearFilterStates, because the helper sets up its own rate and buffers. So I reset interBandReleases and set its rate to the helper's rate, and reset loudSwitch, phaseSwitch and lowCutSwitch with that rate. Tests should then check that a stage switched on has no leftover state and that switching off lets it settle instead of cutting.